Right now a terminating signal is held off only while a single safe file write runs. So during quit, a signal that lands between the window-place, page and preferences writes can end the program with only some of them saved. Outside quit, every write still delays termination. The wanted outcome: once quitting starts, its final writes are allowed to finish for a limited time, and at other times a signal ends the program promptly.

Today writeBeside builds a ProcessSignals::UnbrokenWrite guard at its start, so a signal that would end the program waits until this one new file is installed or removed. That guard is scoped to a single write. The quit path does several writes in sequence: the mini window's place, the main window's place and page, and then the preferences through Event_Close. A signal arriving between two of them is not held at all, so the saved state can end up half old and half new. The same guard also delays termination for any ordinary write made while the program is running normally.

I want the protection tied to the quit sequence rather than to each file. So App::closeWindowsForQuit calls QuitSignals::endWritesBegin before it destroys the preferences window and closes the mini window. From then on, signals let the end's writes finish, but only for a while, probably with a bounded wait. With that in place, SafeFile no longer needs ProcessSignals, and its include and the guard go. Writes outside quit lose the deferral. The target still only gets replaced when the new file takes its place, but a signal mid-write may now leave the new file lying beside the target, and that still needs a look. A test should check three things: a signal sent after quit begins waits until the writes complete or the limit passes, a signal sent at other times ends the program promptly, and a target file is never left half-written.